The desktop sound mixer turns a sound's volume, its pan and the master level into mixer settings with arithmetic that lives only inside that mixer file. Anything else that needs the same mapping (another audio back-end, or a unit test that runs without an audio device) has to copy it, and copies drift apart. The same sound should be equally loud and equally placed whichever back-end plays it. The mapping should live in one place that can be tested without opening a device, and the mixer should behave exactly as it does today.

Today the mixer file holds its own level math in an anonymous namespace. `mixerVolume` treats a volume that is not greater than zero, NaN included, as silent. It caps anything above `kFullVolume`, which is 2.0, and scales the result to `MIX_MAX_VOLUME` with rounding. `applyPan` turns NaN into centre and clamps the pan to the range −1 to 1. It then gives each side `kFullPanLevel` (255) times the smaller of 1 and its share, so the far side fades while the near side stays full, and a centred sound is as loud as an unpanned one. The master level, already clamped to the range 0 to 1 or reset to 1 on NaN by `FBS_SET_MASTERVOLUME`, is scaled and rounded inline in two places, once in `FBS_INIT` and once in `FBS_SET_MASTERVOLUME`.

None of this depends on SDL except the constant it scales to. That is why it is worth lifting out. I want a small header, `platform/sound_levels.h`, holding `kFullVolume`, `mixerVolume`, `panLevels` returning a left/right pair, and `masterVolume`. Other back-ends and tests can then share the exact rounding and clamping rules. The alternative the code suggests is to leave the functions here and mirror them wherever they are needed. That is the drift I want to avoid, and it also keeps the rules untestable without SDL_mixer linked in.

Because the shared header should not pull in SDL, it cannot use `MIX_MAX_VOLUME` directly. It needs its own full-scale constant, `kMixerFullVolume`. I add a `static_assert` in this file that the two agree, so a change on either side stops the build instead of silently changing loudness. I keep `kFullVolume` reachable here through a using-declaration in case other code in the file still refers to it. `applyPan` shrinks to a call to `panLevels` followed by `Mix_SetPanning`. The pan comment moves with the rule it describes.

The edge cases have to survive the move unchanged. NaN volume stays silent and negative volume stays silent. Volume above `kFullVolume` saturates. NaN pan stays centred, and out-of-range pan clamps. Both channels stay at full level at centre. `masterVolume` should round the same way the inline `std::lround` does. The clamping of the stored master level stays in `FBS_SET_MASTERVOLUME`, since that value is kept in `mixer.masterLevel` and reused on the next `FBS_INIT`.

Elsewhere, the new header needs writing and adding to the build. The SDL-free back-end that will use it probably needs a look to switch over as well. I should also check whether the `<algorithm>` and `<cmath>` includes here are still needed once the math leaves. `std::max`, `std::clamp` and `std::isnan` are still used, so they probably stay.

A test should call the shared functions with no audio device open. It should check that zero, negative and NaN volumes give 0. It should check that `kFullVolume` and anything above it give the full mixer volume, and that half of `kFullVolume` gives roughly half. For pan, it should check that −1 leaves the left side at 255 and the right at 0, that +1 is the mirror image, and that 0 and NaN give 255 on both sides. Finally, it should check that master levels of 0 and 1 map to silence and full scale.